The CLI interrupt tests call POSIX ::kill on the started process directly, so the test helpers and those tests cannot compile on Windows. The test suite should build on Windows too. Tests that depend on a real signal still run only on Linux, and on Windows the program is simply ended.

Several CLI tests (events, firmware, fleet, progress) interrupt the program with ::kill(pid_t(cli.processId()), SIG…). That depends on kill() and pid_t from POSIX headers, which Windows lacks, so these files fail to build there. Other parts of the project are gaining Windows support at the same time: a memory-backed sim host replaces the pty host, and HID I/O gets a Windows variant. So the tests need one portable way to send the signal. I'm adding a small inline helper to the shared test header. It takes the QProcess and a signal number. On POSIX it calls ::kill with the pid. On Windows it falls back to process.kill(), since there is no SIGINT/SIGTERM delivery to another process in that form.

I include <csignal> everywhere, so the SIGINT and SIGTERM names still resolve on Windows. <sys/types.h> goes in only on non-Windows builds. Each call site then just calls SendSignal. On Windows a hard kill won't exercise the graceful exit path (exit code 130, partial output), so those tests stay meaningful on Linux only. Each test should probably be skipped or guarded on Windows, and that still needs a look.